The MIDI layer keeps its own copy of the multimedia declarations: result codes, message numbers, device handles and a MIDIHDR whose data pointer is a byte pointer. It should build against the platform's declarations instead, so the code and the system agree on the header layout and on the types.

On that path the shared-memory, MIDI header and circular buffer tests no longer build. They treat a global memory handle as an unsigned number and the header's data pointer as a byte pointer. The tests should check the same things as before, whatever the platform's exact handle and pointer types are.

The tests check that a shared block comes back zero-filled with a non-zero handle. A failed allocation must give back nil and reset the handle to zero, even when the handle held a value on entry. A size-zero TMyMidiHdr must hold no handles or buffers. A new header must point lpData at its own data block, and a new circular buffer must carry two live handles. Today every handle check compares against 0u, the failure test starts from the sentinel value 12345 assigned directly to an HGLOBAL, and the lpData check compares the header's pointer straight against DataBuffer, which is a uint8_t pointer.

Once the MIDI header pulls in platform/WinApi.h and its private MMRESULT, MIDIHDR and handle declarations go away, those assumptions probably stop holding. The platform's HGLOBAL is most likely a pointer type. A pointer can't be compared with an unsigned literal inside the gtest comparison macros, and it can't be assigned the integer 12345. The platform's MIDIHDR::lpData is a char pointer, which the production code already reflects by casting DataBuffer when it fills the header. So the test comparison against a uint8_t pointer no longer type-checks.

For the null and non-null handle checks I'll compare against a value-initialized HGLOBAL{}. That reads as "no handle" and doesn't hard-code whether the type is a pointer or an integer. For the sentinel I'll convert std::uintptr_t{12345} to HGLOBAL with reinterpret_cast. That keeps the point of the test: the handle holds garbage going in and must come out zeroed. It does tie the test to a pointer-like handle, which I expect the platform header to provide. For lpData I'd rather cast the header's pointer back to uint8_t* than cast DataBuffer to char*, because the tests think in bytes and DataBuffer stays the reference value. A cast on either side would compile, so this is only about readability.

Some checks need no change. dwBufferLength, dwBytesRecorded and dwUser are still compared against unsigned values. The GlobalLock(ring->BlockHandle) == ring check compares pointers as before. The other places that touch lpData, such as the test TBuffer helper and the TMyMidiHdr constructor, need the same reinterpret_cast to the header's own pointer type. The TMidiInput and output calls now go through velora:: explicitly, probably so they don't collide with the system's global functions of the same names. Any remaining unqualified calls elsewhere still need a look.

The tests should keep pinning down four things after the type change. A successful allocation yields a non-empty handle and 300 zero bytes. A failed one resets a non-zero handle to empty and leaks no block. A header and its data block are wired together, with lpData addressing exactly DataBuffer and the length recorded. The live-block counts go up by the expected amount on allocation and drop back on release.